Looking words up in the commonness index is slower than it should be. A search probes words scattered across the whole index, so memory page handling costs more than it should. Loading should also be sturdier. A pipe put where the index belongs should fail at once instead of hanging. Devices and absurdly large files should be refused with a clear, named error instead of being taken in.

Today `load` opens the file, checks it is a regular file of at least the header size, and mmaps it read-only into `mapped_`/`mappedSize_`. `forget` munmaps it. The comment's reasoning was that a search only touches the pages of the words it looks up. In practice lookups land all over the index, so they touch many small pages. I want to read the whole file instead into memory backed by huge pages, held in a `ReservedMemory`. The shipped index is under 2 MB, so copying it is cheap. Where `takeFromBottom` gives nothing, I fall back to reading into `built_`, which `index_` can already view.

Because the file is now copied whole, I cap its size at 256 MB and name that error. I read with `pread` in a loop, retry on EINTR, and report a short file as "cut short". Opening with O_NONBLOCK keeps a FIFO from blocking `open`. The existing S_ISREG check then refuses it, and refuses /dev/zero too.

In the header, `read_` is a `unique_ptr` to a forward-declared `ReservedMemory`, so the constructor has to move out of line. `ReservedMemory` should round up and advise whole huge pages.

Tests should cover a missing path, a folder, a pipe, a device, and a sparse 1 GB file, each with its exact message.